The reader toolkit unit tests repeat ground that the damage sweep already covers. The sweep cuts every file at each length, fails each allocation in turn and checks that no block is left live. Two cases overlap with it: the stream-read case, which reads and skips past the end of a small file, and the tail of the tool-type test, where a block's growth is made to fail. These hand-written cases duplicate the sweep and add upkeep. I want the unit suite trimmed to what only it checks. Its header should say which behaviours are covered elsewhere, so nobody adds them back.

The reader toolkit test file checks the helpers every format reader uses. Today it has a case, StreamReadsStopAtTheEndAndNeverGoBack, that writes seven bytes and drives ReadExactly, SkipForward, StreamPosition and StreamBytesLeft at and past the end. It checks that a skip of one more than is left fails without moving the position, that a short read fails, that a zero-length read succeeds, and that a huge skip fails. ToolTypeBlockKeepsEveryTextAndItsClosingEmptyText also ends with a failed-growth check. It appends "A", fails allocations tagged "tooltypes", tries a 1000-byte append, and expects the count and the texts "A\0\0" to survive before ReleaseToolTypes clears texts.

Both behaviours are what the damage sweep probably exercises for every reader. Cutting a file at each length drives the end-of-stream reads, and failing each allocation drives the tool-type growth path. The sweep also checks that nothing is left live. Keeping hand-built copies here means two places to update when the helpers change. The related frame and model test files are being trimmed the same way.

I am removing only the overlapping parts and leaving the rest. The budget and memory-field test stays. So does the main body of the tool-type test, which checks that every text and the closing empty text are kept and that exactly one "tooltypes" block is live before host::freeMemory. The failed-growth tail goes, including its own ReleaseToolTypes call. The test still frees the joined block. I should check that it leaves no live tooltypes block in a way the fixture would object to. The trimmed test never calls failAllocationsTagged, so no fault state can leak out of it.

The header comment should say plainly that end-of-file stream reads and failed tool-type growth belong to the sweep: every cut length, every allocation failing, nothing left live. That stops someone from writing them again. Before the removal, I still need to confirm that the sweep really reaches SkipForward with an over-long count and AppendToolType under an allocation failure for some format.